The face-monitor source keeps its own private variadic error-reporting wrapper. It formats a printf-style message into a string and forwards it to the callback's error handler. This duplicates the project's shared text-formatting helpers and is the only reason the file pulls in the C variadic-argument header. I want that local wrapper gone, with each error path formatting its message through the shared helper and handing it straight to the callback. Every error message must stay exactly as it is: same text, same buffer limit, same order relative to closing the device.

The file defines `reportError(Arg*, const char*, ...)` in its anonymous namespace. It carries a printf format attribute, gathers the arguments with `va_start`, calls `vformatText(kTextBufferSize, format, args)`, and passes the resulting string to `arg->callback->onError`. About half a dozen error paths in `waitUntilReady`, `readIsp` and `runCycle` use it. They cover failed control transfers for polling, setting up and reading an ISP, a bad setup answer, an inconsistent ready flag, failing to open the device, and failing to get the stream state. `<cstdarg>` is included only for this wrapper.

The wrapper adds nothing beyond what a non-`v` variadic formatting helper next to `vformatText` would do. I plan to call `formatText(kTextBufferSize, fmt, ...)` directly at each site and pass its result to `arg->callback->onError`. That removes the local `va_list` handling and the `<cstdarg>` include. Each call site then reads as exactly what it does: format a message, report it. I considered keeping a thin non-variadic `reportError(Arg*, std::string)`. It would save little, because `arg->callback->onError(...)` is already short. It would also keep a second name for the same operation, so I am inlining instead.

Keeping the messages byte-for-byte identical is the main point. Every format string stays the same, including the trailing `\n` on most messages and its absence on "cannot open device %s". The same `kTextBufferSize` limit applies. The `static_cast<unsigned>` on the `uint8_t` answer and on `record[0]` must stay so that `%x` receives an unsigned int. Ordering also matters. In the open-failure path the callback fires and nothing is closed. In the stream-state path `closeZazuVive2Dev()` is called before the error is reported, and I keep that order. Elsewhere the report comes before the close, and that stays as well.

One thing still needs a look. `reportError` was declared with `__attribute__((format(printf, 2, 3)))`, so the compiler checked every format against its arguments. I need to confirm that `formatText` carries an equivalent attribute with the right parameter indices, since it takes the size first. Otherwise this change quietly loses format checking. The call "Cannot get cam stream state\n" passes no variadic arguments. With a literal format that is fine, but I should check that it triggers no zero-argument or format-security warning under our flags. It would also be worth checking that `vformatText` and `formatText` truncate the same way at `kTextBufferSize`. Messages containing a long device path depend on that.

Nothing else in this file should need to change. The helper's header is probably already included, since `vformatText` was reachable. If `formatText` lives in a different header, that include has to be present. Other sources may have their own copies of this wrapper pattern and could be cleaned up the same way, but that is separate work.

For tests, I would drive a fake device and callback through each failure path. Each case should assert the exact string given to `onError`. One case is a failed setup transfer for a given ISP, checking the ISP number appears in decimal. Another is a setup answer other than 1, checking the lowercase hex rendering. Another is a ready flag other than `kReady`. Another is an open failure, which includes the device path and has no newline. The tests should also assert the returned `CycleEnd::failed` and whether `closeZazuVive2Dev` was called, so the control flow around each report is pinned down along with the text.